When a browser hands a link to the native host together with a suggested file name, the new download does not reliably end up under that name in the chosen download folder. The name a browser sends can also carry path parts such as "../", which must never let a download land outside the download folder. Wanted: a link that starts at once (no "where to save" prompt) saves inside the download folder under the browser's name, with any path parts neutralised and non-ASCII text and spaces kept. A link with no name falls back to the URL's last segment.

The native host test feeds framed JSON messages to the host and checks the replies, the exit code and which URLs join the task list. It says nothing about where a new task will be saved, even though the first message carries "filename":"a.zip". So whatever the program does with the browser's suggested name is unchecked. I want the program to honour that name, made safe, and the test to pin the resulting path.

Before I can pin a path I need the test's setup to take effect. The fixture writes askWhereToSave=false and downloadFolder through QSettings in IniFormat under UserScope. That probably produces a file the program never reads, because the program most likely uses the default native format, which on this platform is a .conf file in the generic config location. If so, the setup has been silently ignored and tasks have been going to the default folder. Rather than guess which QSettings form matches, I write the file the program reads directly: Zipvane/Zipvane.conf under GenericConfigLocation, with a [General] section holding the two keys. I create the directory first and verify it opens. That removes the QSettings include from the test. The download folder path goes in as UTF-8 raw; the test directory should not contain characters needing INI escaping, though that is worth keeping in mind.

On the program side, a task that starts at once should take its file path from the download folder joined with the browser's name after sanitising. The name in the test is "../报告 a.zip", and I expect "_报告 a.zip": the leading parent reference and separator must not survive, while the Chinese characters and the space stay. When no filename is sent, as in the 1 MiB message whose URL ends in "b", the name should come from the URL, giving "b". The exact sanitising rule lives in the program and still needs a look to make sure it produces exactly those outputs; I am choosing a single "_" for the stripped prefix rather than dropping it silently, so the name stays visibly altered.

In the test I extend the Frames struct with a trailing name field defaulting to empty, so the existing rows that expect failure and exit code 1 need no change. Rows that start a task set it; rows with an empty name skip the path check. I update the comment on Frames to say what the name means.

The check reads the task list file and compares the last record's FilePath with the download folder joined with the expected name. I use QTRY_COMPARE because the list is written asynchronously, just as the existing listed() check already waits. For the "then again" row the second message is refused as a duplicate, so the last record is still the first link's, which is what I want compared.

What the test pins, then: the settings actually reach the program, a browser name with a parent reference is confined to the download folder with a "_" in place of the path part, non-ASCII and spaces are preserved, and a missing name falls back to the URL's last segment. Refused or failed messages leave no new path to check.